Presents have no setting for whether they wait for the display's vertical blank. The device benchmark times frames and needs presents that do not wait, while the game should keep waiting by default. Programs need a way to turn the wait off before the device is created.

The file holds a per-process record_state. It carries the selected back-end (GL by default for the game), the recording flag, recorded lines and injections, and d3d_record_reset puts all of these back to their test defaults. Nothing there says whether presents should wait for the vertical blank. The GL back-end probably needs to decide this when it creates its context, pacing with the swap or with a frame pacer. The benchmark runs two windows side by side and wants no wait, so the setting has to exist before the context does.

I'll keep it next to the back-end selection as a plain int setter and getter, following d3d_select_backend. It defaults to true and takes effect at the next context creation. d3d_record_reset must put it back to true, so that one test that turns it off does not leak into the next. A test should check the default, the round trip of set and get, that any nonzero value counts as on, and that a reset restores the wait.